The area 6 two-player route test starts from the checkpoint slot and only walks up the last column to the arena. The two-player game therefore never covers the early climbs, the descent or the checkpoint save. The route should start from the area's own start slot instead, so both players walk the whole loop under the shared view. The tests should check that the view follows them on every climb and on the descent, and that reaching the checkpoint saves the two-player game with both players' state. Shared-view and save bugs in co-op would then be caught.

Today Area6TwoPlayers uses k_checkpoint_slot and runs k_two_updates = 3700 updates. Its first test expects both players to enter at x 720, y 2910 and y 2940, and expects the steps to be k_checkpoint_step, 10, 11, k_arena_step. The shared-view test only measures the view's creep over the stretch from step 11 to the arena step. There it checks that camera_y never rises and moves at most 2 px an update. It then checks that each player stays within 4 px above the view's top and within 0 to 290 px of its left edge. Nothing exercises two players before the checkpoint, and the checkpoint save is never checked with two players.

I am switching slot() to k_start_slot and raising k_two_updates to 10920, so the run has time to cover the whole loop. The input file area6_two_players.input has to be re-recorded to walk from the start. That happens outside this file, and the header comment must now say "the area's slot" and "the whole loop". On entry, player 1 should stand at 155, 2894 and player 2 at 135, 2894, with lives 3 and 4 as before. The expected step sequence becomes every step from 0 through 12. I also add left_area_update == -1, because on a full walk an early exit from the area would be an easy failure to miss.

For the shared view I do not want a separate test per climb. I plan a small table of stretches, each with from_step, to_step and a sign: steps 1 to 2 and 11 to 12 go north, and 7 to 8 goes south. For each stretch I multiply the camera_y delta by the sign, so one loop body handles both directions. Each signed step must lie between 0 and 2. The old check that the view moved at all ("moved > 0") is too weak over long stretches. I tighten it to more than half the updates in the stretch. SCOPED_TRACE with the from step tells me which stretch failed.

The containment loop now runs from entry to update_of(k_arena_step) rather than to the old `to`, which no longer exists outside the stretch loop. Now that the route includes a descent, a player could fall behind the view going south. So I add a lower bound: y must be no more than 200 px below camera_y. The comment above the test needs rewording to match: the climbs and the descent, past its line, and the new 200 px limit.

A new test pins down the checkpoint save. At update_of(k_checkpoint_step) the seen checkpoint value should be 1. test::slot_words("data/save_1.dat") should return 48 words, with k_checkpoint_word set to 1 and the area (word 3) equal to 6. Word 6, the player count, should be 2, and word 7, players in play, also 2. Player 1's lives at word 13 should be 3. These word indices are my reading of the save layout and need checking against the save code. I only assert player 1's lives, since I am not yet sure which word holds player 2's.

The arena and boss test can stay as it is, since it only depends on reaching the arena step. I still need to confirm that k_start_slot and the save file path are shared with the other fixtures. I also need to check that no other test in this file reads save_1.dat in a way this run would disturb.